The storage information code carries mount-point detection that has nothing to do with describing storage, and it pulls in a catch-all files header for a few helpers. Mount-point checks should live with the rest of the folder-handling code, and storage information should include only what it uses. That keeps each piece small and easier to test, and callers keep the same behaviour.

Right now IsMountPointAt calls statx on the name with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. When the kernel fills STATX_ATTR_MOUNT_ROOT in the attributes mask, it trusts that bit. Otherwise it only accepts a directory, stats "name/..", and counts it as a mount point when the device differs from the folder above or the inode matches (the root case). In that fallback a bind mount of the same file system is missed. IsMountPoint is the AT_FDCWD wrapper. Both are declared in this module's header and tested in its test file, yet they are about folders, not storage.

I am taking both functions out of this file and its header, along with their MountPoint tests. With the tests gone, the test file no longer needs the mount, errno and cstring includes. The single files include gets replaced by the two narrower headers that this file now needs. The functions probably belong in the folder-handles code. Every caller of IsMountPoint or IsMountPointAt still needs a look so it includes that header instead.

The tests should move along unchanged. They should pin down that "/" and "/proc" count as mount points. A plain folder, a file, a missing name and a symlink to "/proc" should not. A same-file-system bind mount should count, and that test is skipped when not running as root.